In this file, `capitalised` is declared near the top and then defined further down, after the message helpers. That split reads awkwardly and forces a reader to look in two places. I want the helper defined once, where it is first declared, so the file is simpler to read and maintain. Its behaviour must not change.

Right now the file forward-declares `capitalised(const QString &)` just after `plainLabel`, and only gives the body later, after `followedMessage`. The body is one line: the first character is upper-cased and joined to the rest of the string. The declaration is there so helpers defined between those two points can call it. `verdictText` probably does, since it builds text like "Card 12-3: ...". Nothing depends on the later position, so the separate prototype is just noise.

I'll move the definition up to replace the declaration and drop the later copy. That leaves exactly one definition, still placed before any caller. The other option, leaving the prototype and just moving the body, keeps two places to look at for no gain. Behaviour stays identical, including for an empty string, where `left(1)` and `mid(1)` both return empty. Other files don't need to change.

A test, if any, should check that the first letter is upper-cased, the rest is left as is, and an empty input returns an empty string.